The optimizer window shows and edits only the step times and step phis. The gradient's ramp durations and end phi cannot be seen or changed there. Results that move them are lost from view. This covers a resolution map cell chosen on a ramp or end-phi axis, and a "Find Best Program" search that varies them. Users want both values shown beside the times and phis, and editable through "Update start values". They should appear on their own where the setup already has ramps, and otherwise under the View menu as "Ramps and End Phi". The search and the map should also read targets against the setup's run time and required resolution.

At present `update_output` writes only `format_times(step_times)` and `format_phis(step_phis)` into the two text areas. `update_cb` parses only those two fields, cuts them to the shorter length and hands them to `time_opt` and `phi_opt`. `lcsetup->instrument.ramp_times` and `lcsetup->end_phi` are never displayed. `map_cell_chosen` copies back only the hardware or the dwell time. `search_finished` copies back only step times and phis. So when the search or the map moves a ramp or the end phi, the window drops that part of the result.

I'll add two fields to the output panel: a plain text edit for ramps and a line edit for the end phi in percent. They go below the phis and above the update button, inserted into the form layout at `rowCount() - 1`. I build them lazily in `show_ramp_fields`, so a setup without ramps keeps its familiar layout. A checkable View action toggles them, and I show them at once when `ramp_times` is non-empty. When the map or search touches a ramp or end-phi axis, I force them visible so the change is not invisible. The action is synced under a `QSignalBlocker` so toggling does not re-enter.

Parsing needs care. Formatting and reparsing could perturb exact values, so I record what `update_output` wrote. `update_cb` then re-reads a field only when its text differs from that record. Ramps may be empty, meaning instant steps, or else each item must be at least 0. I use `!(x >= 0.0)` so NaN is rejected too, and errors are prefixed "Ramps:". The end phi must be exactly one number in [0, 100], divided by 100. Both are parsed before the lock is taken, so a bad entry throws before anything changes, as the header already promises. Ramps are one per switch, so non-empty ramps are resized to n with 0.0 padding. The result is written when edited or when the resize changed it.

The setters `set_ramps_locked` and `set_end_phi_locked` are for now plain assignments under the worker lock. A save writes from the setup, so that suffices. The header says they also set the setup document's ramps and end phi, where the window has one.

The search now takes which parts to vary from the dialog's `varied()`. It stores them in `search_parts_` so `search_finished` copies back the ramps and the end phi only where they were varied. They feed into `SearchOptions` as `search_times`, `search_phis`, `search_ramps` and `search_end_phi`. Separately, the target text now needs a `TargetScale` of run time, required resolution and pressure limit, not just the limit. I'll route it through a `words` helper and `target_scale()`, and pass the scale to `prepare`. The robustness and map windows also get the required resolution as their threshold or level on creation. Those signatures live in other files and must match.

Tests should pin down several behaviours. Fields appear automatically only when ramps exist. An unedited round trip leaves the exact ramp values alone. Blank ramp text clears them, and a negative or non-numeric ramp throws with the "Ramps:" prefix, changing nothing. Ramps are padded with zeros or cut to match the times. An end phi of 100 is accepted, while 101 or two numbers are rejected. A map cell on a ramp axis updates the setup and reveals the fields. After a search that varied only end phi, the ramps stay untouched.